Today an undo file written during an update can only be used to take the update back. Nobody can open one and see what the run actually changed: which records were added, which were overwritten and with what before and after values, which tables were left alone, and whether the run ended or was cut off. We want to read an undo file back into the same change report a live run produces, with matching values, order and per-table totals. We also want a file from a killed run to read honestly as never ended.

As things stand, the undo log is a ChangeLog. During a merge it receives aboutToWrite, written, leftAlone, ended and finish, and it stores enough in the undo file for undoUpdate to restore the database. The existing tests only check that undoing brings storedTables back to what it was. Separately, a ChangeRecorder turns the same callbacks into Change values and table totals, and writeChangesCsv prints them. That report exists only while the run is live. I need a way to get the same report from the undo file afterwards.

The approach is a reader over the undo file: an UndoFile that opens the file with the password and exposes its stored text values, such as "ended" and "started", and a changesOf function that rebuilds a ChangeList from it. Rebuilding from the file, instead of keeping a second copy of the report beside it, leaves one source of truth. It also means whatever the undo log records is by definition what a report can show. The cost is that the undo log now has to record more than undo strictly needs: the left-alone count per table, how the run ended, and when it started. It probably also needs field-level before/after values in a form changesOf can turn back into Change fields. Those write paths in UndoLog are the other thing that has to change, and I still need to check what the file already holds.

The test has to show that the file and the live report agree. The cleanest way is to run one merge with both the UndoLog and a ChangeRecorder listening. Merge only takes a single ChangeLog, so I add a small fan-out log in the test, BothLogs. It forwards every callback to the undo log first and then to the recorder. Then I read the file back and compare the CSV output of both lists, which checks every value in order. I also compare each table's added, overwritten and leftAlone totals one by one.

The edge cases need pinning explicitly. The fixture has repeated keys, keys in another letter case, and null key parts, so the count of 13 changes and the CSV equality cover those. On top of that, I pick out the Lodges change whose first key part is null and is not an add. I check that its first field is F2 going from "null key" to "null later", so nulls don't silently become empty strings or get dropped. Lodges should show one left-alone record, the older "L3". The "started" text should look like a date and time, and "ended" should read "complete".

The other edge is a run that was killed. An UndoLog that is constructed and finished without ended ever being called must leave "ended" empty. Its change list must be empty. Every table's leftAlone must be absent rather than zero. That is why leftAlone is an optional: "unknown because the run never reached the end" differs from "nothing left alone". changesOf must not fill in defaults for it.

Both tests go in a fresh anonymous namespace after the existing ones. They need the Changes and UndoFile headers, plus algorithm for find_if and sstream for capturing the CSV. Nothing about undoUpdate itself should change, and the existing undo tests should keep passing unchanged. That is the check that the richer file contents don't disturb restoring.